The structs in the load-sampling header (CpuTimes, Throttling, LoadSample, RunReadings) name their members in lower camel case, while the rest of the code, such as the run results and version numbers, uses upper camel case for members. The mix makes code that combines these structs with the others read unevenly and invites mistakes about which style a given field uses. The members of these structs should follow the project's upper camel case convention. Nothing observable should change: the same values are read, judged and written, under the same JSON keys.

Today CpuTimes holds busy, steal, all and iowait tick counts. Throttling holds periods and seconds. LoadSample holds wall, ownCpu and the optional cpu, load, pressure, throttling, reference and memoryReference readings. RunReadings holds start, end, ticksPerSecond, governor, onBattery and overruns. These are filled by ParseProcStat, ReadThrottling and TakeLoadSample and consumed by JudgeConditions. Meanwhile RecordOfRun already reads run.Counts, run.Total and version.Major, so the same function mixes two conventions. The problem is purely one of naming consistency.

I am capitalising each member. The only deliberate departure is LoadSample's throttling field, which I am calling Throttled rather than Throttling. A data member named Throttling, declared with type std::optional<Throttling> inside the struct, would hide the type name within the class. That is the kind of use-then-redeclare that C++ treats as ill-formed and compilers handle inconsistently, so a distinct name is cleaner than qualifying the type. Throttling's own Seconds member does not conflict with the free Seconds function that TakeLoadSample calls, because the two live in different scopes. Local variables such as start, end and wall in JudgeConditions can keep their lower-case names, because they are locals, not members.

Every user of these members has to follow. That covers the parsing and sampling code, JudgeConditions, and wherever RunReadings is assembled. The RunConditions, RunRecord, RunContext and MachineDescription members read by the JSON writer and RecordOfRun are being renamed in the same pass, so their declarations need the same treatment; I still need to check where each is declared. The JSON keys in ConditionsJson and MachineJson stay as their snake_case strings, such as "own_cpu" and "throttled_periods", so the on-disk record format is unchanged. Tests that build LoadSample or RunReadings by member name, or use designated initialisers, will also need updating.

Since this is a rename, the compiler catches any missed site. Tests should pin down that behaviour is identical. ParseProcStat should still sum user, nice, system, irq and softirq into Busy, take field 7 as Steal and field 4 as Iowait, and total every field into All. ReadThrottling should still sum periods and seconds across paths. JudgeConditions should produce the same own and others' CPU shares from fixed samples. The serialised conditions should keep their existing keys.